The test helpers that compare our output against libjpeg-turbo's reference tools only work on a POSIX system. They create temporary folders with a POSIX-only call, quote paths for sh, send stderr to /dev/null, and expect djpeg and jpegtran in /usr/bin. A Windows build of the tests, run against cross-built reference tools, cannot even make its temporary folder, and its shell commands would be wrong. The helpers should work the same on Windows as on Linux, so the comparison tests can run in a Windows build too.

Today TempDir builds a pattern under temp_directory_path() and hands it to mkdtemp, which does not exist on Windows. runDjpeg and recode put commands together for std::system. They wrap paths in single quotes and, for djpeg, append "2>/dev/null". On Windows the shell is cmd, which does not treat single quotes as quoting and has no /dev/null. The tool paths are fixed constexpr char arrays under /usr/bin.

For the folder I use std::filesystem throughout. The name is "bbjpeg" plus a number from std::random_device, and std::filesystem::create_directory makes it. create_directory returns false when the folder already exists, so the existing "no temporary folder" exception covers a name clash, while other failures throw std::filesystem::filesystem_error from create_directory itself. It does not retry, which should be acceptable for tests. Although path_ is assigned before the check, a throw still leaves the object unconstructed, so the destructor never runs on a folder that does not belong to us. For the commands, a small quoted() helper uses double quotes on _WIN32 and single quotes elsewhere, and a kNoErrors suffix picks "2>NUL" or "2>/dev/null". Neither quoting handles a path that contains its own quote character. Temp paths probably do not contain one, but that is an assumption.

In the header, kDjpeg and kJpegtran become std::string values built from BB_JPEG_TOOL_FOLDER and BB_JPEG_TOOL_SUFFIX, which default to /usr/bin/ and an empty suffix. The build still needs to set these macros for Windows. That also means the std::string(kDjpeg) wrapping goes away, since kDjpeg + " " now concatenates directly. A test should confirm that two TempDirs get different, existing folders and that both are removed afterwards, and that runDjpeg and recode still succeed when the temp path contains a space.